The pay-screen UI tests are flaky and slow in ways that are hard to diagnose. Several tests sleep for a fixed 600 ms and hope a deliberately late server reply has arrived before checking that it was ignored. If the machine is slow, the test passes without ever proving anything. Wait ceilings are also hard-coded per call, as 30000 or 5000 ms, and vary between files. A few tests index into containers that might be empty, which crashes the run instead of failing the test. I want these waits to be deterministic and shared, and every test failure to be reported cleanly.

Right now the tests that check a stale reply is dropped all follow the same pattern. In ReplyForATypeOrKindNoLongerChosenIsDropped, the test fires a query and waits for the request. It then switches the type or kind and calls probes::waitUntil with a predicate that always returns false and a 600 ms limit, which amounts to a plain sleep. The return value is ignored. If the delayed reply has not landed within that window, the EXPECT_FALSE checks that follow pass trivially. The test then proves nothing about whether the screen actually discards the reply. TrainingModesRememberTheirPeriodsAndDropLateReplies does the same thing. So do the settings and contacts tests elsewhere, which use 800 ms or QTest::qWait(600).

The fix is to wait for the real event: all outstanding replies have been delivered. I'll add this to a shared support header, WaitProbes.h, as waitForReplies, and each test asserts on its result. That turns a guess into a precondition. If the reply never arrives, the test fails loudly instead of passing vacuously. I prefer this to raising the sleep because a longer sleep still doesn't guarantee anything and makes every run slower.

The positive waits currently carry magic numbers: 30000 in most places, 5000 in AnOpenedRemarkShowsItsWholeText and in the settings form's open(). These are ceilings, not expected durations, so they belong in one named constant, kWaitCeilingMs, in the same header. Then a slow CI host can be accommodated in one place. The contacts test that pushes 50 MB through loopback had 60000. I'll express that as twice the ceiling so it keeps its relative headroom. Every file that uses the constant needs the new include.

Next, the unguarded indexing. In AnOpenedRemarkShowsItsWholeText, the wait predicate reads details[0].subproject[1] as soon as salarydetails() is non-null. A reply with fewer entries would be undefined behaviour inside a polling lambda. I'll bind the shown value once and check that details is non-empty and subproject has more than one element before comparing. In AHugeStatementStillOpensAndScrolls, childCells(9999).front() is called unconditionally. An ASSERT_FALSE on empty() first makes a regression fail the test rather than crash the binary.

The same care applies in the sibling files. Examples include pager->viewControllers().front(), the first checkDLRForApplyMan request, and indexDataSource().last(). In the settings helper that saves agents, the request wait is currently an EXPECT followed by .back() on a possibly empty list. That helper returns a Json, so it can't use ASSERT. It should record a failure with ADD_FAILURE and return an empty Json instead.

What the tests should pin down afterwards is the real behaviour. A reply for a type, kind or company that is no longer selected, or that arrives after the screen closed, leaves no details, no rows, no cool-down and no toast. The assertion must be made only once that reply is known to have arrived. The positive waits keep their conditions unchanged, apart from the added guards in AnOpenedRemarkShowsItsWholeText, and only swap the literal for the shared ceiling. Their meaning stays the same, while the timing policy now lives in one header.